Decoded bitmap pixels stay in memory for as long as a movie is loaded, so movies with many large bitmaps use more and more memory. The render cache should be able to hold decoded pixels within a byte budget. It should drop the least recently used ones and decode them again when they are next drawn, with identical pixels.

Today readBitmap builds each Bitmap with a decoding closure that owns its own copy of the tag's remaining bytes, as a vector captured by value, and reads them through an io::ByteReader. That was enough when decoding happened once. With a cache that evicts pixels, the bitmap has to be decoded again through its decoder (Bitmap::decodeAgain calls decode_ on a fresh ProblemLog). So the compressed bytes must stay alive next to the first decoding. The decoder is probably held in something copyable like a std::function. Every copy of a by-value capture would then duplicate the whole byte buffer, which works against the point of saving memory. I will hold the bytes as a shared pointer to a const vector and move it into the closure. Copies then share one buffer, and the reader reads through the pointer.

The alternative of keeping every decoded image defeats the budget. Moving the bytes into Bitmap itself would mean a wider change than the loader needs. Problems found on a second decoding are the same as on the first, so they are ignored there. The tests should show three things. Eviction under a small budget. The same pixels after decoding again, with the decode count going up. Frames drawn under a one-byte budget that match those drawn under an unbounded cache. I also need the memory header.